When the X display goes away during a turn, the X library ends the process with exit(). The app's destructor then tears down the dialog and the engine while the turn's frames still use them, and the program crashes instead of exiting. The process should just end cleanly in that case.

Today the CBrisvaneApp destructor always calls ExitInstance(), which presumably destroys m_pDialog and m_pLink. When the X library calls exit() because the display is lost, static destructors run while RunTurn is still on the stack. Code in those frames may still touch the dialog or the engine, so freeing them underneath turns an orderly exit into a crash. I cannot stop the exit, so the destructor has to know whether it is running inside a turn.

I'll split RunTurn into a thin wrapper that sets m_inTurn around a new RunTurnNow holding the current body. In the destructor, if m_inTurn is set, I release the two unique_ptrs without deleting and leave them to the process. Otherwise I call ExitInstance() as before. Leaking here is deliberate and harmless, since the process is ending anyway. A plain bool with no RAII guard is fine, because exit() never unwinds. A test should check that a normal shutdown still goes through ExitInstance(). It should also check that an exit() fired from inside RunTurnNow does not crash.